The golden-image comparison helper has an `if` block that only runs when `MIRADEX_REBASELINE` is "1", so the test code takes different paths on different runs. Keep the same rebaseline behaviour, but make the helper straight-line code with no branch in the test body.

Right now `compare` renders, builds the reference path, reads `MIRADEX_REBASELINE`, and only inside an `if` asserts that `writepng` succeeds. On normal runs that block never executes, so part of the helper is dead on most runs. I can fold the condition into one expectation. `EXPECT_TRUE(!rebaseline || std::string(rebaseline) != "1" || writepng(...))` short-circuits, so `writepng` is still only called when the variable is exactly "1". An unset variable, or any other value, passes trivially.

Moving from ASSERT to EXPECT changes one thing. If the write fails, the test records the failure but carries on to `readpng`. There, if no golden file exists or it differs from the rendering, the missing-file assertion or the image comparison adds its own report. That seems acceptable, even useful. The rest of `compare`, meaning the `readpng` check and the size and pixel comparison, stays as it is. A normal run should pass unchanged, and a run with `MIRADEX_REBASELINE=1` should still rewrite the golden files.